The turning step in `PhotoCodec::encode_photo` is tangled into the encoder. It wraps the fitted pixels in a vips image, turns them and copies them back, all inline. That makes the encoder harder to read, and it is hard to see how long the wrapped image lives compared with the buffer it points into. I want the turn done as its own clear step, with the same output as today. The header should also say that resampling before turning gives the same image as the documented order.

Right now `encode_photo` fits the decoded image with `fit_within`, copies the result into memory with `pixels_of`, and for any orientation other than upright it turns those bytes into a new copy. It calls `vips_image_new_from_memory` over `rgb->bytes`, runs `oriented` and reassigns `rgb` from `pixels_of` of the turned image. The raw `wrapped` pointer, the `stored` guard and the ternary on `wrapped` make this block the busiest part of the function. There is also a lifetime quirk. `rgb` is reassigned, which frees the old buffer, while `stored` and `turned` still wrap that buffer, because they only go away at the end of the block. Vips probably never reads it again, but the order is backwards.

I'll move the turn into a helper in the anonymous namespace, `turned_pixels`, which takes the pixels by const reference plus the orientation and returns a fresh `MemoryPixels`. The vips images then live only inside the helper and are released before the caller replaces `rgb`. The null check on the wrapped image becomes a plain early return. The comment about tall strips moves onto the helper. The call site keeps its guard, so upright images still skip the turn entirely. In the header I'll add a note that the resampling runs before the turn and gives the same image, pointing to the definition. The reason for that order is in the comment. Tests should check that each non-upright orientation swaps or keeps width and height as before, that the pixels match the earlier output, that upright is untouched, and that a failure to wrap or turn still yields none.